Importing from the window gives no protection against applying the same chain file twice, or an older file after a newer one. The window import should keep a run history and check against it. When it asks to apply such a file anyway, No should be the default answer, so a quick Enter cannot re-apply it.

Today FrmRelvano::ImportaFichero fills OpcionesImportacion with simular, carpetaLogs and preguntar = true, but not carpetaHistorial. The import core now keeps a history and runs its checks only when carpetaHistorial is non-empty, so the window currently skips them. The command line already passes its log folder, and the options comment says the front ends give the log folder. I follow that here with servicios_.carpetaLogs rather than a separate setting. Forzar stays false because in the window the operator answers the question instead.

The window wraps the real operator in OperadorEjecucion, which calls ventana_.MuestraUltimoAvance() before delegating. Operador::PreguntaNo defaults to Pregunta, so without an override the wrapper would fall back to the Yes-default dialog and drop the No default that GuiOperador now gives. I need to override PreguntaNo the same way Pregunta is overridden. A test should check that a repeated file, run from the window, reaches PreguntaNo on the inner operator.